When a second file is given for prediction, the JSON report says nothing about those predictions. Users who read the one-line JSON output need the predicted values there too, under an array named "predictions", without losing the existing report when no prediction file is given.

Today json_report in this header takes the origin, the data set and the results, and gives one line of JSON with NaN and infinities as null. The engine's Report is getting a vector of Prediction and a predictions CSV when predict_bytes is set. Nothing carries those predictions into the JSON, so the JSON misses them while other outputs probably have them. I considered a separate JSON function for predictions, but the report is documented as one line, so a second document would break that. I add an optional pointer argument that defaults to nullptr. Existing callers keep compiling and produce the same output, and the engine passes the vector only when it predicted. The header needs predict.h for Prediction.

The implementation probably reuses the number helper so that non-finite predicted values become null. A test should pin that the key is "predictions" and that it is absent when the pointer is null. It should also check that null does not change the output with no prediction file, and that a NaN prediction shows as null.